Filling the contour bands and drawing the lines tile by tile on a large section can run a long time, and nothing tells the user how far along it is. The same is true of merging output files, and the PDF merge in particular goes quiet while the file is written. Each of these long steps should report its progress as it goes, counted in tiles, files or percent written. That way a long run can be told apart from a stuck one.

Today fill_by_tiles sets up the tile map and hands fill_tile to for_each_tile. for_each_tile fetches the XC/YC coordinates, walks the rows and then the columns, runs cprect on each tile and calls `each`. Nothing counts along the way. The natural place to count is inside for_each_tile itself, right after `each` returns, because both the band fill and the line drawing go through it. Counting in each caller's lambda would repeat the bookkeeping.

So I pass an io::Progress by reference and advance it with a running count of tiles done. The caller still creates the Progress, because it knows the stage name, and draw_lines_by_tiles wants to start its counter before label placement, which comes before the tile loop. That means the total has to be known up front. A small tile_count (columns times rows) gives it, so draw_lines_by_tiles can build its Tiling earlier and create the Progress from it.

The count only moves after `each` finishes, so the final advance reaches exactly the total. An empty tiling has a total of zero and never advances, which Progress probably needs to tolerate. The declaration and its comment in the header have to change with the signature.

A test should check that for_each_tile advances once per tile in order, ending at tile_count. It should also check that the coordinates are restored just as before.